Path text in the favourites code goes through the standard library's UTF-8 conversions. On Windows this pulls in locale machinery that adds over a megabyte to the statically linked program. Path text should convert without that cost, behave the same on every platform, and not throw on names that are not UTF-8.

The store still builds names with `u8string()` and plain `/` joins, so each platform needs one shared way to turn UTF-8 into a path and a path back into UTF-8 or UTF-16. The new window will probably need UTF-16 names for display. On POSIX a path's native form is already a byte string. So `PathFromUtf8` can wrap the bytes and `PathToUtf8` can return `native()` unchanged. That keeps names that are not UTF-8 intact for round trips.

UTF-16 is harder, because a file name there can be any bytes. I won't use the library's `u16string()`, which may throw on bad input depending on the library. Instead I split the bytes into runs: one lead byte plus any following bytes whose top bits are 10. I decode each run with `DecodeUtf8` and write U+FFFD when a run fails. So a bad lead with its stray continuations becomes a single replacement character. How strictly `DecodeUtf8` treats overlong forms and surrogates still needs a look. Tests should cover ASCII, a valid multibyte name, a lone 0xFF, a sequence cut short at the end, and stray continuation bytes.